When a line screen (the item popup or the godown quantity screen) changes the open invoice, closing the editor should ask whether to save. A change made to one document should also not make the close question appear for the next document opened.

Today the "a line screen changed the document" flag lives in ItemEntryContext, beside itemTypeFilter. frmPopupItem::cmdOk_Click and frmGodownQTy::cmdOk_Click set it when UserAuditing's dataChanged reports a change. frmINV::Form_Activate does not reset it when a document opens, so the value can carry over from an earlier document. The editor needs this flag for hasUnsavedChanges, but it is kept among item-entry values rather than in the per-thread state the shared routines already use.

I will move documentChanged into ModuleContext, which already holds one copy per thread, and drop it from ItemEntryContext. Both line screens will set moduleContext().documentChanged, and the godown screen gets the module_context include. frmINV will clear the flag in Form_Activate right after saveInToTag. Because activated_ guards Form_Activate, the flag is cleared once per opened document, not on every refocus. I still need to check hasUnsavedChanges to make sure it reads the moved flag.

A test should check two things. After editing a line quantity through the godown screen, closing asks to save. After opening a fresh document that follows a changed one and closing it untouched, no question appears.